A rating cell graphic takes its star count from CellAngle, and that value can arrive from a cell stream with any number in it. A huge count makes painting loop over every star, most of them past the cell's end. It also makes the layout and size width overflow, and a negative count gives a negative width. Painting should stop at the cell's edge, and the reported width should stay between zero and a cell's maximum width.

Right now the paint loop for ctRating runs from 0 to g.CellAngle and moves 18 pixels per star. Only cell.Right bounds what can show, but the loop has no such limit, so a count like 100000 issues that many star shapes. The size paths in GetCellGraphicLayout, GetCellGraphicSize and GetCellGraphicSizeScaled all compute 18 * CellAngle in int. With 2147483647 that overflows, and with -5 it gives a negative width. I could validate CellAngle when a stream is read, but the field is set directly too. The test does this itself, so guarding where the value is used holds up better. I'll add one RatingWidth helper that does the multiply in int64_t and clamps to 0..65535, and have all three size paths call it so they can't drift apart. The paint loop also gets the condition x < cell.Right.

For the test, I'll add a 100000-star rating and count the Polygon calls. The count should be at most about ColWidths(1)/18 plus a small slack for the half star and the partial last star. Then I'll set CellAngle to 2147483647 and to -5 and check that the layout width stays within 0..65535.